The dataset library currently lives at the top level, both in its include paths and as the namespace `dataset`. It should sit under `platform`, so that it is included from `platform/dataset/...` and named `platform::dataset`. That matches where the other shared platform code is heading. Every caller has to follow, so the build keeps working.

This fuzz entry point feeds arbitrary text to `dataset::decodeChangePacket` and swallows `dataset::Error`, pulling both from `dataset/errors.h` and `dataset/packet_json.h`. The library itself is moving: its headers now live under `platform/dataset/` and its code is wrapped in `namespace platform::dataset`. Once that happens, the old includes and qualified names no longer resolve, and this file stops compiling. I could add a `namespace dataset = platform::dataset;` alias here or in a shim header to keep old spellings. However, that would leave two names for one thing, and the rest of the codebase is spelling the full path out. So I qualify the call and the catch directly.

The catch has to name the moved `platform::dataset::Error`. If the name resolved to something else, the fuzzer would stop treating decode refusals as expected and would report them as crashes. The same renaming runs through the app server's error guard, the client's reply reader and the dataset tests. I still need to check the remaining users and the build files. The first try block, which refuses with a message for the client, is unaffected. The existing tests should pass unchanged apart from spelling, and the fuzz target must still build.